The local-time helpers call localtime_r and read tm_gmtoff directly. Both are POSIX/glibc-specific, so this file does not build on platforms that lack them, such as Windows. Local times and ISO 8601 offsets should work the same on every supported platform.

Right now local_tm fills a std::tm through localtime_r and returns nullopt when that call fails. iso8601_of_tm formats the date and time fields, then appends offset_text(tm.tm_gmtoff). localtime_r and the tm_gmtoff member are both non-standard. On a toolchain without them the file does not compile. I could scatter #ifdefs through this file, but these helpers should stay platform-neutral. So I'm routing both needs through a small platform layer instead: platform::local_time(t) returns an optional<std::tm>, and platform::seconds_east_of_utc(tm) gives the offset for a broken-down time. Each platform implements those however it needs to, probably localtime_s and a timezone query on Windows.

The new header and its per-platform sources still have to be written and added to the build. seconds_east_of_utc must honour tm_isdst, so summer and winter offsets differ. Tests should pin the offset for a DST and a non-DST instant under a fixed TZ, and check that a failed conversion still yields nullopt.